The image panel handles file errors badly. Choosing a file that is not a picture silently throws the loaded picture away: no message appears, and the mouse position stops tracking. Saving replaces an existing file without asking. When saving fails, the box only says "保存图片失败" and never says why. A failed load should keep the current picture and show an error box that names the file and gives the reason. Saving over a file should ask first. A save failure should give its cause on a second line. Panel and viewer should behave the same.

Today, when the panel's load command meets a file that cannot be decoded, it clears the source image and shows nothing. The tests pin this down: the source becomes empty, the message list stays empty, and the mouse position reads back as (-1, -1). The plain `Image` viewer already does better. Its `on_load_image` catches the `AssertionError` from `set_source_image(path)` and shows the error text in an error box. That text is decoded with `MAP_INVALID_UTF8_TO_OCTAL` so that file names which are not valid UTF-8 still display. The two viewers have drifted apart. I want one load routine in `view_files`, probably `load_with_dialog`, that asks for the path, decodes the file, and hands the image to a callback only when decoding succeeds. On failure it shows the error box itself. Both viewers can then use the same behaviour.

The error box gets two lines. The first line is the existing read-failure context: "加载图片文件失败，请检查路径中是否有不受支持的字符。[path]". The second line is the cause, here "文件不是受支持格式的图片". The corrupt-file tests compare only the first line against `context_read_failure` and require the second line to be non-empty. That way the non-UTF-8 name test keeps working. The panel test checks the full text, caption "错误" and style `wxOK | wxICON_ERROR`. It also checks that the source's data pointer is unchanged and that the mouse still maps onto the image.

The save side has the same gap. The failure box says only "保存图片失败", so every cause looks alike. Each cause should appear on a second line. For OS failures that is the system error string: "No such file or directory", "Not a directory", "Is a directory", "Permission denied". For a missing encoder it is "没有扩展名 .xyz 的图片编码器". For a selection lying wholly past the far edges it is "没有可保存的图片". So the save routine has to keep the errno or the codec reason and stop collapsing them into one flag. Those strerror texts are platform wording, so the expectations probably only hold where the tests already run.

The save dialog currently passes only `wxFD_SAVE`, and one test comment even argues that an overwrite prompt is unwanted. I am reversing that: the panel asks with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, as `Image::save_current_view` already does. Overwriting is now asked about, so the read-only case must cover both kinds of write. With only the folder locked, replacing an existing writable file might still succeed, depending on how the write happens. I will make the file itself owner-read only as well, so the case fails with "Permission denied" either way. It keeps its old bytes.

One edge case comes from keeping the view. After `set_source_image(std::nullopt)`, the displayed picture may linger on screen while the source is empty. Saving must then do nothing rather than write leftover pixels. `Image::save_current_view` gets the extra `source_image().empty()` guard, and the panel needs the same. The test clears the source, saves, and expects no messages.

Elsewhere, the randomized viewer test loses its separate panel branch. Both load paths now expect exactly one error box when the file is undecodable or its image cannot be fitted, and no change of state in either case. That test also expects a refused zoom mode other than ZoomAny, or a refused rotation under a mode other than ZoomAny, to revert to the previous value. It treats a fit mode on a zero-area surface as waiting rather than failing. So the fitting code probably needs a look as well, to check that it matches.